Mixture codes have no way to get their saturation curves from stored tables. Today curves come only from the equation-of-state models, by tracing or building. I want a mixture code's temperature-based curves (including the two-phase line) and its pressure-based curves to be built from stored tables. A code that has no table should be refused with a clear message rather than given a silent fallback. The database holds no mixture tables yet.

At present the saturation-data entry points only trace or build curves from an MBWR model or a Helmholtz fluid. A mixture has no single equation of state to trace, so its curves have to come from stored rows. These would be laid out like the predefined SatTable entries, with five columns per row and tc, pc and rhoc for the top point. I plan two builders that work on one table. One sets t_top, p_top_t and rho_top_t and fits with tpf_sd_fit_t and tpf_sd_fit_line. The other sets t_top_p, p_top and rho_top_p and fits with tpf_sd_fit_p. Both take the rows in ascending order and append the top point, where both densities equal rhoc.

The C entry points look the code up in a code-to-tables list. That list is empty for now, so every lookup fails. The failure prints a message to stderr and returns 2. A failed fit is different: it stops the run through ExitSimulation, as a broken stored table should. The header needs forward declarations for tables::SatTable and the two builders. A test should pin down that an unknown code gives 2. A test of the builders on a small synthetic table should check the top-point fields and that fitting succeeds.